The route-export benchmark no longer matches how the host writes the routing export file. The host now turns the simulated routers into routing tables and writes those. The benchmark still keeps the whole simulation result, writes it through the old path, and fills the analysis side's data model from that result. I want the benchmark to time exactly what the host does: simulate, form the tables, and write them. The analysis writer it is compared against should be fed the same tables. Otherwise the timings and memory figures describe a path the host no longer takes.

Today `simulate_and_write` stores `routesim::simulate(model)` into a caller-held `routesim::Result` and hands it to `routesim::write_export_file`. `route_entries` sums `router.table.routes().size()` over `result.routers`. `fill_analysis_data` also takes the `Result`. The shared helper header and the host have moved to `routeexport`. The host calls `routeexport::tables_of(std::move(result.routers))` and writes the tables. The helper now takes `const routeexport::Tables&`. So the benchmark has to follow, or it stops compiling and measures the wrong thing.

I will keep the structure and change the currency. `simulate_and_write` will fill a `routeexport::Tables&`. It forms the tables from `routesim::simulate(model).routers` and then calls `routeexport::write_export_file(tables, out)`. The routers come from a temporary, so `tables_of` can probably take them by move, as the host does. The conversion then falls inside the timed span, which is right because the host pays for it too. `route_entries` will count `router.routes.size()` over the tables. I could keep the `Result` around and convert only at the write, but then `BM_Scaling`'s `held` figure would measure the full result rather than what the host keeps. `held` will now cover only the tables and not the rest of the result. That is probably the more honest number, but it is not comparable with earlier runs. I still need to check how the new `write_export_file` reports a failure. The old call's status was ignored here. If the new one throws, an unwritable output path will end the benchmark rather than pass silently.

In the writer comparison, the tables still go into `fill_analysis_data` and are cleared with `tables = {}` before the other writer is timed. That keeps the heap at the same point for both sides. A check should confirm that `route_entries` gives the same count as before for a given model. The export test should still find the two files identical now that the analysis data is filled from tables.